Removing an "http://" or "https://" prefix from a server address works only inside this file's proxy detection code. Other code also needs to drop the scheme before asking about proxies, and it should not write its own copy. Make this helper usable from other files, declared in the shared header, with the same result as today: either prefix removed in any letter case.

Right now `WithoutScheme` sits in the anonymous namespace. It copies the address and checks `StartsWithNoCase` against "http://" and then "https://". On a match it calls `RemoveLeft(7)` or `RemoveLeft(8)`. `DetectProxiesForUrl` uses it to turn the server address into a host. Because of the anonymous namespace, nothing outside this file can link to it. I could leave it where it is and copy it elsewhere, but a second copy would drift. So I'm moving it out of the namespace. I'm renaming it `WithoutHttpScheme` so callers can see it handles only the two HTTP schemes. I'm declaring it in the header next to `GetSystemProxiesForUrl`, with a comment saying the match ignores letter case.

While I move it, I'll drive the check from a list of the two schemes and take the length from `strlen`. That removes the hand-counted 7 and 8. I'll stop after the first match so only one prefix is ever removed. Since "http://" is not a prefix of "https://", the order does not change the result.

The edge cases a test should pin down:
- mixed-case prefixes like "HTTPS://host" lose the prefix
- addresses without a scheme come back unchanged
- other schemes such as "ftp://" are left alone
- a doubled prefix loses only the first one

The caller in `DetectProxiesForUrl` just needs the new name. The other callers that need the helper probably still need to be found and checked.